The tests for when event conversion refuses a file's creation time are split in two and leave a gap. One table checks creation times around the last accepted second. A separate test checks that a trigger pushed far out by pre-trigger scans still converts, but it uses an arbitrary creation time. Nothing pins down what happens when both meet: a creation time at the limit plus a large pre-trigger offset. I want one table to show that the refusal depends only on the creation time, and that a trigger past the limit wraps, as scan times do, rather than failing.

AnEventTimeBaseBeyondTheCountIsRefused runs a small table of creation times: lastSecond (910'688'435'118), lastSecond + 1 and the int64 maximum. For each it installs a fixed FileCreationTime and writes a one-scan recording with an event at 0xFFFFFFFF ms. It expects conversion only at lastSecond. Otherwise the failure must read "log00001.evt: its creation time is out of range" and no outputs may exist. EventsOfAHeaderWhoseTriggerLiesBeyondTheCountConvert is separate. It uses three pre-trigger scans at a prePacerRate of 1e-10 so the trigger instant lands far beyond the count, and it checks only eventsConverted and written. It never fixes the creation time, so it does not show that the trigger's overshoot is kept apart from the creation-time check at the boundary.

I will fold that scenario into the table by adding a pre-scan count column. Every case sets prePacerRate to 1, so each pre-scan is one second. The new row keeps lastSecond and adds ten million pre-trigger scans. That pushes the trigger well past the point where events 2^32 - 1 ms later still fit, yet the row must still convert. The other rows get zero pre-scans, so the pacer rate should probably have no effect on them. With the boundary case in the table, the standalone test adds nothing and can go. A pacer rate of 1 is also a plainer input than 1e-10.

The new row should pin the same outcomes as the other accepting row. The failure string must be empty and exactly two outputs must be written, showing that the wrapped trigger neither trips the out-of-range message nor stops output. The refusing rows keep zero pre-scans, so their expectations do not change. The comment above the table should say why the pre-scan row is accepted while lastSecond + 1 is not.